The printing thread in say is started by hand-rolled code that blocks every signal, creates and detaches a thread, then restores the mask. The console input thread presumably needs the same treatment. I want one shared way to start such a background thread so the two cannot drift apart.

Right now start_printing flushes stdout and then blocks all signals with sigfillset and pthread_sigmask. It creates print_lines with pthread_create, detaches it on success, and restores the previous mask. The point is that the new thread inherits a fully blocked mask, so signals land on the control loop and not on the printer. The console input thread probably needs exactly this dance, and keeping two copies invites one of them losing the mask restore or the detach. So I'll call the console's thread starter, start_console_thread, passing print_lines, and drop the pthread and signal includes here.

The failure path stays the same: the same stderr message and return false. I still need to confirm that start_console_thread blocks signals only for the new thread, restores the caller's mask, detaches, and reports failure as false. A test should check that a signal sent while printing is active is still handled by the control loop, and that the mask of the calling thread is unchanged after start_printing returns.